In the record forms, records that have no number are missing when every record is listed. The date picker's calendar does not open on the record's date, and merely glancing at it overwrites the date box. A record deleted elsewhere stays shown and selected after 取消 or a failed 刪除. All of these should be fixed.

Today the header declares RocDate but has no inverse, so the form cannot read a box's text back into a date. The picker's closeUp handler writes the picker's own date into the box, whatever that date is. I'll declare a parser beside RocDate that returns an invalid date for any text that is not a ROC date, an empty box included. The form then seeds the calendar from the box, or from today when the box holds no valid date. Only an actual pick writes the box. An alternative would be to guard inside closeUp, but separating "show" from "pick" is cleaner.

ListRecordsByPrefix with an empty prefix filters on LIKE '%', and that skips rows whose number is NULL, probably ones written by other tools. For the empty prefix I'll drop the WHERE clause and order unnumbered rows last, then update the header comment. The form also needs to clear a gone record on 取消, and on a RecordDeleted failure of 刪除. Tests should check that 修改 and 刪除 then ask for a selection.